When a run is cancelled while its print server is unreachable, the pending withdrawal cancels jobs by id alone and finds a leftover empty job by its title. A server that restarted without its history may have reused those ids for other jobs. Titles are shared by every run of the program. Either way, someone else's job can be cancelled. A server that answers "busy" is also treated as having answered and is never asked again. Withdrawals should touch only the run's own jobs and keep retrying a busy server. Before exiting, the program should be able to tell the user which sheets may still print.

Today `withdraw` sends `cancelJobs` for the ids in `LateWithdrawal::jobs`. If that is refused, it cancels each id on its own. Then, when `emptyJobTitle` is set, it lists the user's unfinished jobs and cancels whatever `emptyJobTitled` picks by title, excluding the known ids. Nothing checks that a job with a given id is still the one the run made. Both ids and titles are weak identities. After a restart without history, the server hands the same ids to new jobs. Every run of the program uses the same titles, so the empty job found by title may belong to another run. Since each job now carries a job-uuid of the run's own, that mark is what should decide whether a job is the run's.

`answered` has a second gap. Any non-null response counts as an answer, so an IPP status of busy or service-unavailable ends the withdrawal as if it were done, although the server did nothing. I'll look at the IPP status first when there is a response, and treat those two as "ask again". Only without a response do I fall back to the HTTP status, as now. A consequence is that a non-null response can now come back as "not answered". Every early return therefore has to `ippDelete` it, which the old early returns skipped. I'll also add a small `ok` helper for status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, since the check repeats.

Finding the jobs goes into a new `marked` step. It lists the user's unfinished jobs and keeps those `queue::jobsMarked` reports with one of `w.marks` and a state below canceled. Some queues refuse that list to the user. In that case I fall back to the ids the run knew, asking about each with `jobsRequest` and keeping it only if it shows the expected mark and is unfinished. An entry in `known` with an empty mark is a job the run only suspects exists. I skip it on this path, because an id alone is never enough. I considered keeping the id list and merely filtering it by mark. Listing by mark instead covers empty jobs whose ids were never learned, and it replaces the title search entirely. Once the ids are gathered, nothing changes about cancelling: all of them in one request, then one by one if a job finished meanwhile and the whole request is refused. An empty result ends the withdrawal successfully.

The exit prompt needs to know what is still outstanding. `add` now numbers each withdrawal and returns the number. `describe` attaches a printer name and sheet description under the same mutex. `promised` returns the entries that are not done and have non-empty sheets. Running threads are appended to `running_`, so the order is oldest first. Empty jobs get no description, so they never appear in the prompt. A `describe` for a number already reaped simply finds nothing.

The header has to replace `jobs`/`emptyJobTitle` with `marks` and `known`, add `PromisedWithdrawal`, `describeLateWithdrawal` and `promisedWithdrawals`, and change `withdrawLater` to return the number. Callers on the device side must fill in marks and known ids and describe the sheets. `createJob` now takes a mark. Any old caller of `emptyJobTitled` or `sentIds` still needs a look.

Tests should pin down several behaviours. An IPP busy or service-unavailable response keeps the withdrawal retrying. A job whose id was reused but carries a different mark is not cancelled. When listing is refused, per-id queries cancel only the jobs that show the mark, and empty-marked entries are skipped. Canceled or completed marked jobs are left alone. `promisedWithdrawals` omits finished withdrawals and ones without a description, and keeps the order.